The encoder benchmarks list each format by hand: DST, EXP, XXX, JEF, VP3, PES and PEC each have their own header include and their own registration line. A format that gains an encoder is therefore not benchmarked until someone remembers to add it. The format table already records which formats can be written. The benchmarks should follow that table, so every writable format is timed under the same conditions, with DST as the reference. The names should stay as they are today (BM_EncodeDst, BM_EncodePes, …), so results remain comparable with earlier runs.

Today the benchmark file defines one small function per format. Each calls TimeEncoder with that format's Encode function and is registered through the BENCHMARK macro. This is why it includes the exp, jef, pec, pes, vp3 and xxx writer headers. The format table, reached through Formats(), already holds an encode pointer for each entry, and it is null for read-only formats such as HUS, VIP, PHC and PHB. That table is the list I want. The hand-written list duplicates it and can drift from it.

I will replace the macros with a namespace-scope bool whose initializer loops over Formats() and calls benchmark::RegisterBenchmark. I pass TimeEncoder together with format.encode as its extra argument, and set the unit to milliseconds as before. The macro approach cannot work here, because it needs a distinct function name per format. Entries with no encoder are skipped. PCS and SEW are also skipped, because their encoders refuse a design this long. Their block builders keep their own benchmarks further down, so those two still need the pcs and sew writer headers. The DST writer header probably stays for the same kind of reason, but it deserves a look. The six other writer headers give way to the formats header.

The name is "BM_Encode" followed by format.name, with the first character of the name uppercased. "BM_Encode" is nine characters, so index 9 is the first letter of the format's name. A lowercase "pes" therefore becomes BM_EncodePes, which matches the old names. I go through unsigned char for toupper and add the cctype and string includes. PES and PEC share FORMAT_BROTHER as their code, but their names differ, so they stay distinct benchmarks. I should confirm that RegisterBenchmark copies the name rather than keeping the pointer from the temporary std::string. It probably does.

The FORMAT_ constants become an unnamed enum of std::int16_t. The comparisons against format.code need no cast either way. The encode member gets a default of nullptr, so read-only entries in kFormats can simply leave it out. That keeps "no encoder" the natural state for new read-only formats, which the loop relies on. A check should list the benchmarks and confirm that the previous seven names all appear, under the same spelling and in milliseconds. It should also confirm that no PCS, SEW, HUS, VIP, PHC or PHB encoder benchmark is registered.